The default-level MCG packer uses the same rules for 24-bit rows as for indexed ones, so true-colour pictures cost more work than they need. The bench module's MCG encode entry should pack true-colour pictures the way the MCG writer will, so benchmark sizes and times match what users get.

EncodeMcgLzss is gaining a trueColour flag. At the default level, 24-bit rows get their own parse rules, and the smallest level's output stays the same whatever the flag is. In this bench module, bench_pixels builds the pixels from a kind and a side, and bench_encode calls EncodeMcgLzss with only the pixels and the level. So the module would always measure the indexed rules, even for BenchTrueColour pictures, and its numbers would drift from both the native benchmark and the real writer.

bench_encode only gets mcg and level, and I'd rather not change the exported signature that the host calls. So I keep a module-level bool next to pixels. I set it in bench_pixels from kind == BenchTrueColour and pass it through on the MCG path. The IPF path ignores it. If bench_encode is called before bench_pixels, the flag's default of false is used, so that order still works. A test that calls bench_pixels with BenchTrueColour and then bench_encode(1, 0) should probably check that the size equals EncodeMcgLzss(pixels, Default, true).